When the spill buffer for virtual-set rows runs out of cache and goes to its temporary file, every row that leaves or returns costs its own seek and transfer. A variable-size record costs more than one. A full walk over a large spilled set, or a steady run of evictions, turns into a flood of small system calls. Rows that are read back or evicted in position order should cost roughly one file transfer per large chunk, not per row. Reads must always see the latest data, including rows that were updated or moved. Tests that inspect the file's raw bytes need a way to make sure it holds every spilled row.

Today `WriteOut`, `WriteRecord`, `ReadIn` and `ReadHeader` go straight to the `SQLTempFile` for every record. A fixed-size row is one seek plus one read or write. A variable row is a seek and a header read, then a body read that relies on the file position the header left behind. A forwarded row adds a second header read at `h.next`. Walking thousands of spilled rows therefore issues several calls per row, even though the positions are adjacent. Evictions mostly append at the end of the file, and they pay a seek each time too.

I'll put two in-memory blocks of `kBlockSize` (64 KiB) between the buffer and the file, with `FileRead` and `FileWrite` as the only way in. I keep them separate because reads and writes often happen at different places. A walk reads from the front while evicted or moved rows land at the end. A single block would thrash between the two. The write block accepts bytes that overwrite what it holds or extend it contiguously, up to one block from `writeStart_`. Anything else causes `WriteBlockOut` and a fresh start at the new position. The read block loads a whole block from the requested position. A request larger than a block skips both and goes straight to the file, after the pending write block has been written out.

Coherence is the main risk. Every `FileWrite` copies its overlapping bytes into the read block, so that block always holds current data, including on the direct large-write path. `FileRead` serves from the write block only when the range fits entirely inside it. `LoadBlock` writes the write block out first if it overlaps the range being loaded, so the file is current before it is read. I track `fileSize_` as the highest byte actually written. That lets `readValid_` be limited to what exists, instead of reading past the end of the file. If a load still cannot cover the request, it is a bad position, and I report `CorruptRecord` rather than copy garbage.

Since nothing depends on the implicit file position anymore, `ReadIn` has to compute the body offset itself. It is `row->position + kHeaderSize` normally, or `h.next + kHeaderSize` for a forwarding stub. `WriteRecord` writes the header and the body as two `FileWrite`s at explicit offsets, and those will usually merge in the write block anyway. `Empty()` must release both blocks and reset every offset and `fileSize_` together with the file.

Bytes can now sit in the write block, so the file on disk no longer reflects every spilled row. The existing tests read the raw file after a `GetForRead` and relied on that read pushing the record out. I'm adding a public `FlushSpillFile` that writes the block out and then does a zero-length `Seek` to push the stream's own buffer. The layout tests call it before inspecting bytes. Whether any production caller also needs a fully written file is something I still need to check.

The round-trip test should grow from 300 to 3000 rows, so the spill file spans several blocks. After the first walk, I'll update every seventh row in two rounds. In the variable case the updates use longer strings, which forces records to move behind stubs. Each walk, and each read by id, must return every row exactly as last changed. That pins down three things: reads that land in a stale read block, forwarded bodies found at `h.next`, and writes that are still waiting in the write block when a read overlaps them.